The engine analysis window and its sibling tool windows (the Crafty and Popeye runners and the View palette) take the whole main window class by reference. They only use a few things from it: the program state, the platform services, the move hook that goes through the FEN box, and a parent widget. Because of this, none of them can be built or tested without constructing a real main window, and every change to that header rebuilds all of them. These windows should depend on only what they actually use, and their behaviour should stay the same.

Right now AnalysisWindow holds a diagram::ui::MainWindow& named m_main and passes &main as its QWidget parent. Its uses of the main window are few and easy to list. It reads program().style.Notation() to create the UciSession and again when a search starts. It reads program().vet to turn the board into a position. It writes program().settings.UciEngine once the engine reports ready. It reads program().KeepWindows in closeEvent. It calls services().clipboard when Copy is pressed. In PlayFirstMove it calls PicMove() so the move goes through the FEN box and record mode records it. Nothing else in the window needs the concrete class.

The problem is the coupling, not a wrong result. Including main_window.h pulls in everything the main window depends on. It also means any test of the analysis logic has to stand up the full main window. CraftyWindow, PopeyeWindow and ViewWindow have the same dependency and use the same small set of calls: program(), services() with messages, clipboard and processes, and a parent. I will change all four together so they stay consistent.

I plan to write a small abstract interface, diagram::ui::Host, in diagram/ui/host.h. It will have program(), services(), PicMove() and mainWindow(), and the main window will probably implement it. I considered two other options. One was to pass Program& and the services separately. That covers most uses, but PicMove would then need a callback and the parent would need its own argument, so every constructor gets longer. The other was to keep MainWindow& behind a forward declaration. That fixes compile times but still needs a real main window in tests. A narrow interface fixes both. The parent comes from host.mainWindow() instead of &main. Since the windows are created with Qt::Window, a fake host can probably return a null parent and get a top-level widget, but I still need to check that nothing assumes the parent is non-null.

The behaviour has to stay exactly the same. PlayFirstMove writes the planes into program.vet and then calls PicMove. The host's PicMove must therefore still go through the FEN box, or record mode stops recording engine moves. The analysis window sets the style with SetStyle at every start, so a notation change made between runs still applies, as long as program() returns the same live object each time. HideWhileKept must keep seeing the current KeepWindows value. The ViewWindow change also replaces the fen_box.h include with the renderer header. That suggests it used something from main_window.h indirectly, so I need to check the other files for includes they were getting transitively.

Other places also have to change. The headers of these windows need the new member type and constructor parameter. Whatever creates them, probably the main window itself, has to pass itself as the host. Any existing test or helper that constructs these windows with a MainWindow must be updated, and I should look for other windows under diagram/ui that could use the same interface.

A test should use a fake host with its own Program and stub services. It should check these things:
- Pressing Copy sends the rows text to the fake clipboard.
- Playing the first move calls PicMove exactly once, after the position planes are updated.
- A ready tick writes the chosen engine into settings.UciEngine.
- The window's parent is whatever mainWindow() returns.

For Crafty and Popeye, a fake process service can check that StartDetached receives the configured program and AppDir, and that Kill is called with the pid on stop.